The cancel-export confirmation in AppController is handled with bare numbers (1000 means "Yes", 1001 means "No"). Export option fields also start at a bare 0. Readers have to guess what these values mean. They should use named values so the intent is clear and stays correct if those values change.

Today cancelExport maps the QMessageBox result to a bare integer: 1000 when the clicked button is `yes`, otherwise 1001. alertDidEnd then treats anything other than 1000 as "No" and shows the progress sheet again. The header comment also says "1000 is 'Yes'". These numbers only make sense if you already know they copy a first-button/second-button return convention. MessageSheet has named constants for that convention, AlertFirstButtonReturn and AlertSecondButtonReturn, so I'll use them at both ends. That way the code that produces the value and the code that checks it cannot drift apart.

I could change alertDidEnd to take a bool, but then its signature and every caller would change. Keeping the int and naming the values changes no behaviour, as long as the constants probably still equal 1000 and 1001; I should confirm that in MessageSheet. The check stays "not first button", so any other code still means "No".

In the header, the comment needs updating. I'll also initialise m_batchExportOption and m_exportOption to ExportOptionMov instead of 0, which means including the export options header. That only keeps behaviour if ExportOptionMov is 0, which I need to check. A test should pin down two things: a "Yes" answer for the current batch stops the export, and a "No" answer brings the progress sheet back.